Exporting a report to PDF fails in unhelpful ways. An error from opening or finishing the file does not say which file it concerns. When the disk refuses a write while the pages are painted, the user sees only "cannot paint the pages". A document with no pages quietly produces a blank one-page PDF. A page range that holds no page is not reported at all.

Every failure should name the target path and give the real reason. An empty document or an empty range should be refused with a clear message, and nothing should be written. The PDF path should also behave the same way as the other export formats and program files.

WritePdf opens a QSaveFile on the path and hands it to a QPdfWriter. Apart from one case, it passes first and last to PaintPages as they came. If the open or the commit fails, the error is the bare errorString, with no path. If PaintPages returns false, the message is the fixed "cannot paint the pages" and the write is cancelled. When PageCount() is zero, it opens a QPainter on the writer only to emit a blank page, and commits that as if it were a real export. The other writers are moving off their own QSaveFile handling onto a shared whole-file helper: WriteText is gone from the export file, and the admin tool's program files now go through WriteWholeFile. So the PDF path should use the same mechanism, WholeFile, and not keep a private copy.

I check the range before touching the disk, so an empty export never creates or replaces anything. A new ExportRange raises first to at least 0. It takes a negative last, or one at or past PageCount(), to mean the final page. If first still exceeds last, it refuses. An empty document gets its own message. Any other empty range is reported in 1-based page numbers, with an open-ended last shown as the page count, and the total is given as well. That settles the empty document: it now fails with a reason and no longer writes a blank page. Callers and tests that relied on the blank page need a look.

A failed paint most likely means QPdfWriter's device refused a write. The file wrapper remembers that refusal, so I report file.Failure() when it has one. Only otherwise do I fall back to the path plus "cannot paint the pages". Then I cancel, and the old target stays intact. Open and Commit fill in the error themselves. I expect their messages to carry the path, as the other changed messages do, but that is worth confirming in the helper.

Tests should pin down several cases. An empty document returns false, the error names the path and says no pages, and no file appears. A range past the end with a first beyond the count is refused with the right 1-based numbers. A negative last exports through to the final page. An existing target survives a refused export unchanged. A write failure in the middle of painting reports the device's reason rather than the generic text, if a failing device can be arranged.